The pixel image, JPEG and frame decoders and the SDL host have moved out of the catch-all `runtime` namespace into `sdl`, and the window layout and program-end types now live in `platform`. The X session's screenshot calls still name the old `runtime::PixelImage`, so the test harness no longer builds. It should build again against the new namespaces, with screenshots behaving as they do now.

XSession::screenshot has two forms. One returns a fresh picture of the client area. The other fills a caller's image and reuses its memory, so the screen can be polled quickly. Both name runtime::PixelImage, in the header and in the definitions. That type is now sdl::PixelImage. The FrameMatcher, makeImage, encodeJpeg, the benchmarks and the Running test all move to sdl::PixelImage, and WindowLayout and ProgramEnd go to platform. The screenshot signatures have to follow, or nothing that hands a shot to FrameMatcher::match will compile.

I am renaming only the type and leaving the behaviour alone. The geometry query, the lastXError reset, XGetImage and the 0x00RRGGBB layout all stay as they are. I could add a namespace alias that keeps runtime:: working, but that would hide the split rather than finish it. Declaration and definition must change together so they still match. I also still need to check this file's includes for the header that now provides sdl::PixelImage. The existing Running test already pins the behaviour down: a screenshot fed to FrameMatcher must still identify a frame within the bound.